The deep-copy baseline benchmark currently does more than copy. It frees every row copy between iterations. The heap can then hand that memory back to the system, and the next iteration pays for faulting it in again. The baseline gets inflated by kernel and page-fault costs that have nothing to do with copying, so comparisons against it are misleading. The baseline should measure only the copying and the allocator's own work. The reported process usage should also include user time next to system time and minor faults, so readers can see where the cost goes.

Today BM_Baseline_DeepCopyRows builds a fresh vector of Rows pointers inside each iteration. For every row the store has, it mallocs a buffer of the block's byteSize and memcpys the block into it. Then, with timing paused, it frees each buffer. ProcessUsage wraps the copy with resume and pause and reports system time and minor faults per iteration. The comment on ProcessUsage already says that memory returned to the system and faulted back in shows up there rather than in user time. That is exactly the effect I want out of the baseline.

The cause is glibc's trim behaviour. Once the row copies are freed, the top of the heap may be trimmed back to the kernel, and the next round of mallocs has to fault fresh pages in. Each iteration then carries sys time and minflt that belong to the kernel, not to copying. I could try to keep the copies alive across iterations, but then I would not be measuring malloc at all. Instead I raise M_TRIM_THRESHOLD to INT_MAX with mallopt before the loop, so freed memory stays in the heap and later copies reuse pages that are already resident. After the loop I set it back to 128 * 1024, glibc's default, so later benchmarks in the same process are not skewed. This is probably not exact if something else set a non-default threshold earlier, but setting it explicitly back to the default is the clearest choice. Large copies above the mmap threshold would still go through mmap and be unmapped on free. That is probably only a concern if some block is that big, and it may be worth checking how big blocks in bigStore get.

For readability I pull the copy and the free into two lambdas, copyRows and freeRows. The rows vector moves out of the loop, so its own allocation is no longer part of each iteration. freeRows resets each slot to nullptr with std::exchange, so rows that have no block stay null on the next pass and nothing is freed twice. That needs utility, climits for INT_MAX and malloc.h for mallopt. Timing is still paused around the free, so only the copy is counted.

I also add user time to ProcessUsage: a userSeconds field in Sample read from ru_utime, an accumulator, and a user_ms counter averaged over iterations. With that, the baseline's cost can be checked as mostly user time, and the same counter is available to every benchmark that uses ProcessUsage.

What the benchmark should show afterwards: after the first iteration warms the heap, minflt and sys_ms for the baseline should drop to near zero, and user_ms should make up most of the time. If minflt stays high, trimming or the mmap path is still in play.